When VYR Desktop ends, because the window is closed, a stop signal arrives or the shell restarts it, the terminal sessions are not killed. They are only expected to notice their terminal closing, so a session's processes can outlive the program or hang around across a restart. The orderly end should kill the terminal sessions at once, the same way it already kills the child processes started for commands.

Today main ends through vyr::end_in_order() in two places: directly after the window closes, and as the shell's before_restart hook, where the function itself is passed. Neither call kills the sessions. end_in_order kills the remaining runs, waits for writes in flight and stops containers within kOrderlyEndBound. Terminal sessions are left to take the end of their terminal as their order to close. A session that ignores this, for example one running sleep 300, probably lives on. end_in_order has no handle on the sessions because they belong to AppState.

My plan is to have end_in_order take AppState& and call kill_all_sessions(state) right after kill_remaining_runs(), before the deadline starts. The sessions then go at once and do not eat into the container bound. I also considered sessions registering themselves for kill the way end_with_program runs do. Passing the state is simpler, and program->started->state is already at hand. The hook can no longer be the bare function, so it becomes a lambda that captures nothing and reads the global program. Both call sites then pass the state. The closing comment changes to say that only the browser bridge is still left to close when its input ends.

In the orderly-end test I start a session in a forked body and check that its pid is killed together with the sleeper. The test should also check that the container client counts as killed when the SIGKILL is pending or the process is exiting, not only when it has fully ended.